The drop floor, launch floor, slider floor and move chain tiles each keep their own copy of the same look settings: model name, index group and jump height. Each also parses the "model", "index" and "jumpheight" keys itself, loads its model itself and answers the maximum bounce height itself. This duplication lets the tiles drift apart. They should share one implementation while keeping each tile's defaults and level-file behaviour unchanged.

Today scrDropFloor and scrLaunchfloor both derive from scrScriptedTile and declare modelIndex, modelName, group and jumpHeight. They repeat the same if-chain for "model", "index" and "jumpheight" in AssignVar, each override MaxBounceHeight to return jumpHeight, and their SecondaryInit sets initialised_ and calls LoadModel. The slider floor and move chain do the same thing. Only the defaults differ: "discpad" with group 1 for the drop floor, group 4 for the launch floor, and "floorpad" for the slider. I am putting an intermediate base, scrModelTile, between these tiles and scrScriptedTile. It holds the four fields, MaxBounceHeight, a key helper that returns whether it consumed the key, and a LoadLook that marks the tile set up and loads its model. The constructor takes the model name and group, so each tile passes its current defaults, and jumpHeight stays at 3 for all of them.

I want a base class rather than free helpers because these are member fields that the render and effect code read directly. The tiles' own keys, such as fallfirst and launchdir, stay in each subclass after the look-key check. While I am here, I am moving the repeated Boolean parsing (with its "'true' or 'false'" error) and the normal-vector parsing into scrScriptedTile helpers. A test should confirm that the default models and groups per tile are unchanged, that the three look keys still set their fields, that an invalid fallfirst value raises the same error, and that MaxBounceHeight still follows jumpheight.